When the screen-refresh task is registered for a display user other than the account running the tool, it should be created for that user's account, with the same action and daily start as a task registered the ordinary way. The test fakes must still support this.

Today the fake world keeps the Task Scheduler's tasks as name to task XML, and a /TR create fills that map. Another account's task will go to SCHTASKS as a task document naming that account's SID in its principal. The fakes do not parse XML, so an /XML create has to register whatever definition the world's function yields for the document. That only works if the map holds task definitions, not XML text. I am changing FakeWorld::tasks to map names to TaskDefinition. Every test that seeds the map needs updating to match.

In AsksTheSchedulerForTheSameTask, the seeded tasks for 山田 太郎 and taro only need to exist. The test checks that removal asks about the same task, not what the task contains. An empty TaskDefinition{} is enough and keeps the test's intent unchanged. Other tests that read task contents, such as the register tests comparing actions and triggers, will now read fields directly instead of going through XML. Those still need a look.